Reading a program's version resource currently loads the entire file into memory, up to a 256 MB cap. For large system DLLs that is slow and wasteful, since only the headers and the resource section matter. The file system layer should be able to read just a byte range of a file, on POSIX and on Windows, so version lookups stop reading whole files.

Today PeVersionOf asks FileLength for the size, gives up above kMaxPeSize, and otherwise calls ReadFile on the whole image before parsing it. The plan is to read a fixed head of the file first, find the resource section from the header data, and then read only that section. For this the FileSystem interface gets a range read. Its default implementation reads the whole file and cuts it, so other implementations keep working. The POSIX and Win32 file systems override it to read only the range.

On POSIX I resolve the case-insensitive path the same way ReadFile does, open with O_CLOEXEC, and take the size from fstat. I size the buffer as the smaller of `length` and what remains after `offset`, or zero when the offset is at or past the end. Then I loop on pread, retrying on EINTR. I stop early if pread returns 0, because the file may shrink while I read it, and resize to the bytes actually read. The test should cover a plain prefix, a read that runs past the end, an offset exactly at the end, one beyond it, and a zero length, each giving the expected bytes or an empty string that replaces the earlier content. It should also look the file up through a differently cased name and check that a missing file fails.